`mellix info` treats a file it cannot play differently from other failures. For a 32-bit float WAV, the decoder opens the file but the output refuses it. `info` then prints the channels, rate, bitrate and duration, prints "error 6: Can't init stream.", and still exits 0. A script cannot tell this from success. `info` should instead fail the way it does for a missing or unsupported file: the player's error, exit status 2, and nothing on stdout. This applies to text and JSON output and to other float widths such as 64-bit.

Separately, for VBR MP3s, `info` should report the same duration and average bit rate that ffprobe reports.

Today a float WAV gets a half-success from `info`. The test table encodes this. `info_float` expects status 0 with the error on stderr. `info_json_float` expects status 0, the same error, and a full JSON object with channels 1, samplerate 44100, bitrate 1411200 and duration_ms 250. `InfoFloatTest` expects a 48000 Hz stereo float file to print its file line and four facts, again with status 0. The comments describe the rule as "facts, then the error, and the facts count". I want to drop that rule. `info_missing`, `info_not_riff` and `info_json_flac` already give status 2 and an empty stdout, so the float cases should match them. The facts of a file the output cannot take are no use to anyone who then tries to play it.

The probable fix is in the `info` command: it should act on the stream-init result before printing anything, not after. The other route is to keep printing the facts and only change the exit code. I am rejecting that, because JSON on stdout next to a failing status would still mislead any consumer that parses stdout. The error text stays "error 6: Can't init stream.", and `decode_float` keeps status 1, so only `info` changes.

One edge case concerns me. The 32-bit float case might be rejected by some narrow check rather than by the output in general. To cover that, I add a 64-bit, two-channel float file made by sox. It goes in as a new "@float64" placeholder in the same fixture, alongside "@flac", "@float", "@missing" and "@text". The case runs through `--json`, so both the width and the JSON path are covered. The args comment gains the new name, and the fixture builds the file beside the others.

The MP3 half covers the other facts `info` prints. For a VBR file, the bitrate seems to come from the header frame's own rate, and the duration is not the length the header gives. The stream-level tests alongside this work show the intended behaviour. The Xing or Info counts give the time and the average rate. An Info frame of a constant-rate file reports the audio's rate. A cut file keeps the length its header gives. Headers with empty or implausible counts fall back to the audio frames. VBRI is read as well. That logic is exercised at the stream level, so here I only need an end-to-end check through the CLI.

For that check I compare against ffprobe, not against numbers I compute by hand, because agreeing with a widely used tool is the actual goal. The test makes a 4-second stereo sweep with sox. A sweep makes lame at -V 6 produce a genuinely variable rate. The test then runs `info --json` and ffprobe's format duration and stream bit_rate, and pulls the numbers out with a small find-and-atof helper. The duration must agree within 50 ms, about two frames, and the bitrate within 2%. Exact equality would be brittle, because ffprobe and our reader may round or count the header frame differently. The test skips when lame or ffprobe is missing, as the tests elsewhere skip on missing tools.

The test should pin down several things. `info` on float 32-bit files exits 2, with the exact error line and an empty stdout, in both output modes, and so does a 64-bit file through `--json`. `InfoFloatTest` is renamed to say the error comes without facts. VBR MP3 facts track ffprobe. Other callers of `info`'s output, such as documentation or scripts, probably still need a look for any reliance on the old exit status of 0.